Today the quiz editor can only save, so there is no way to go from editing a quiz straight to running it live for viewers. The editor should get a Play action that keeps what was typed and then has the quiz played. That way a host does not have to close the editor and look for the quiz again.

The editor already has a Save button wired to saveQuize, which writes the quiz and sets m_saved. The dialog's caller reads result() once it closes. Play should sit beside it. Unsaved edits must not be lost, so playQuiz first calls saveQuize when m_saved is false. It stops if saving still did not succeed, or if result().title is empty, meaning no file holds this quiz. Otherwise it sets m_playRequested and calls accept().

I am not starting playback from inside the editor. The editor knows nothing about play windows or the relay. Instead it only reports playRequested(), and the caller (MainQuiz::showEditor) updates its tiles and then hands the saved QuizInfo to its play handler. The header needs the slot, the flag and its getter, and the .ui needs a btPlay button. A test should type a new title, add a question and press btPlay. It should then check that the handler gets that title and that a tile for it appears.